The three places in `choose_ik_method` that report an IK_NOT_APPLIED warning each repeat the same assembly: the warning code, an optional "[important]" marker, the message, the atom list, `source_dir` and a line number. The three reasons are a rigid polycyclic fragment, a flexible cycle blocked by the coterminal pair restriction, and a rigid ring. This repetition is easy to get wrong when a reason is added or changed. I want these records built in one place. The emitted warnings must stay exactly as they are today, because downstream consumers tell the reasons apart by their line numbers.

Right now a small helper, `ik_subject(important)`, returns the warning code for IK_NOT_APPLIED from `warning_codes`, with "[important]" appended when asked. Each of the three call sites still calls `format_feed_warning` itself. Each one passes that subject, a formatted message, the atom vector, `source_dir`, and a hard-coded line: 207 for the rigid polycyclic fragment, 231 for the TLC coterminal-pair case (the only important one), and 216 for the rigid ring. So `source_dir` and the `format_feed_warning` call appear three times, and the subject helper only hides part of the pattern.

I'll replace `ik_subject` with a helper that takes the importance flag, the message, the atoms and the line, and returns the whole formatted record. It reads `source_dir` itself, as the existing helper in that anonymous namespace probably can. I keep the line as an explicit parameter instead of deriving it from the reason. The numbers are what distinguish the records, and the comment above the helper should say so, so nobody "cleans them up". I could instead introduce an enum of reasons that maps to message and line. That would move the message text away from where the `nnodes` value is known, and it is more structure than three cases need.

Behaviour must not change. Each site keeps its importance flag, its atom source (`atoms` collected from `graph.attr("nodes")` for the polycyclic case, `order.atoms` for the other two) and its line number. I'm rewrapping the `fmt::format` string literals, so I have to make sure the concatenated text is identical, especially the spaces at the wrap points. Whether any other code calls `ik_subject` still needs a check, though being in the anonymous namespace makes that unlikely. A test should pin the exact warning strings for all three reasons: the code, the "[important]" marker only on the TLC case, the message text with `nnodes` filled in, the atoms, and the lines 207, 231 and 216.